Bookmark import accepts titles, descriptions and addresses of any length, and titles keep invisible bidirectional control characters, so a name can display as something it isn't (an "invoice…pdf" that is really ".exe"). Imported titles should have those controls stripped, over-long titles and descriptions should be cut to the length the catalogue accepts, and an address too long to store should be counted as malformed rather than taken.

Today `fieldText` decodes the raw bytes, decodes entities, folds the text to one line and trims it, and both `folder()` and the link reader use it for titles. Nothing bounds the length, and nothing removes directional overrides or isolates, so a title spelled with a directional override or isolate (literal or as `&#x2066;`) reaches the catalogue intact. The link check only rejects a missing or empty address, a cut-off tag, or a line break or NUL in the address or its file target. I want `fieldText` to cut its result to `TextUtils::MaxFieldLength` after trimming, so the limit counts the text that remains. Titles of folders and links then pass through a small wrapper that also applies `TextUtils::withoutBidiControls`. Descriptions probably go through `fieldText` too, so they only get the length cut. Bidi stripping stays on names, where a reversed run changes what the user reads.

An over-long address is different: cutting it would quietly point somewhere else, so I reject it and count it in `malformed`. The `BookmarkList` and `BookmarkEntry` comments need to say this. Tests should cover a title holding both a literal and an entity-encoded control, a 40000-character field cut to 32767, and a huge `data:` link that raises the malformed count by one.